When the program runs under a locale that uses a decimal comma, such as many European ones, numbers in the data list, summary, labels and printed output come out as "5,400" instead of "5.400". The displayed and exported text should always use a decimal point, whatever the user's locale.

This file has two Printf overloads, one for double and one for int. Each formats into a fixed char buffer with std::snprintf and wraps the result with QString::fromLatin1. snprintf follows the process's C locale. The document-window test notes that the application takes the environment's locale when it is made, so under a decimal-comma locale every "%.3f" picks up a comma. The same pattern of snprintf into a buffer, or a size-then-fill pass, is repeated across many files. Patching each call site on its own would spread locale handling everywhere.

My plan is to route every one of them through a single FormatInCLocale helper in common/CLocaleFormat.h that always formats in the C locale and returns a std::string. Here both overloads become QString::fromStdString of that result, and the <cstdio> include can probably go if nothing else uses it. The helper also drops the fixed 64- and 32-byte buffers. A test should set a decimal-comma locale and check that list cells and summary text still read "5.400".